The policy service client makes two requests, and each gets the full request timeout. So a fetch can take twice the stated bound. Both requests should share one request bound, and running out of it should give its own clear error message.

Today HttpError has a RequestTimeout kind whose message reads "request took longer than {bound}". That covers a single request. fetch_verified_ruleset sends two requests, each bounded by http_options, so each gets the whole request_timeout. If the second one hits a limit that is really the time the first one left, "request took longer than 60 s" would be wrong. That request did not take 60 s; the pair did.

I don't want to reuse RequestTimeout with a different detail string. I'm adding a separate SharedTimeout kind with its own factory, shared_timeout(stage, bound), formatted with describe_duration like the others. Its message is "requests took longer than {bound} together". Callers can tell the two kinds apart. The enum, the header comments on HttpLimits and fetch_verified_ruleset, and the message switch all need updating. The client itself then has to pass the leftover time to the second request, and that change still needs a look. A test should pin the kind, the stage and the exact text for the 60 s default.